Playback shares the window's Sound wrapper with the rest of the window, and a file is played by reopening that shared wrapper by its stored name. Playback should instead open and play a chosen file by path, with nothing shared between the GUI and playback threads beyond a way to stop it. The concurrency test should exercise playback the same way the application does.

Today the library-threads test's player thread builds a Sound, opens the file by name, closes it, then reopens it with no argument and plays. That mirrors the old playback thread, which reopened the window's shared `sound` by its stored name. The playback thread is becoming a ThreadPlay that takes a path, opens a Player of its own on its own thread, plays it and closes it. The GUI thread then shares only the stop flag with it. A test that still does Sound's open-close-reopen dance would no longer exercise what the application does.

So in the test I use a Player per round: I open it by path and play it, and I count a failed play when either the open or the play fails. Then I close it. That drops the early `continue` and the separate reopen. I include Player.h alongside Sound.h, since other threads in this test probably still use Sound. The test should keep pinning down that mapping, choosing and playing at once produce no failed plays.